The page-source dialogs and the page pump live in their own `dapan::reading::ui` namespace. The settings file and the message box sit under the shell tree. That layout keeps the source chooser and the settings dialog tied to the shell. It also makes them awkward to share with the widgets the rest of the UI uses, and with a command-line front end that needs the same page sources. The dialog code should sit in the common `dapan::ui` namespace. The settings file and message box should come from the shared base and widgets locations. The tests should keep passing unchanged in behaviour.

Today `source_dialogs.h` declares `ChooseSource`, `EditSourceOptions`, `CloseOpenSourceDialog`, `SourceDialogOpen`, `StartPageSource` and `SetSourceListerForTests` inside `dapan::reading::ui`. Because of that, the declarations name `PageSourceInfo`, `SourceOptions` and `PageSource` without qualification, and they resolve through the enclosing `reading` namespace. The implementation includes `shell/settings_file.h`, `shell/ui/message_box.h` and `shell/ui/qt_text.h`. It already reaches into `dapan::ui` for `Q`, `QPath` and `U8`, so the code straddles two ui namespaces. The test file mirrors this. It includes the shell headers, writes `reading::ui::` at every call, and imports `PagePump` from `dapan::reading::ui`.

What drives the change is that the settings file and the message box are moving out of the shell into `base/` and `widgets/`. I also want the UI pieces for reading to live in the one `dapan::ui` namespace rather than a nested copy. A new command-line front end needs the page sources and `SettingsFile` without pulling in the shell. Keeping a separate `reading::ui` only invites the same name resolving two ways.

I could keep `reading::ui` and add using-declarations or a namespace alias into `dapan::ui`. That leaves two spellings for every function, and the tests would still lean on the old one. I would rather rename the namespace outright to `dapan::ui`. The cost is that the reading types no longer come in for free. In the header and the `.cpp`, every `PageSourceInfo`, `SourceOptions`, `PageSource` and `ListPageSources` has to be written with an explicit `reading::` prefix. That covers the `Lister` typedef, `ListSources`, `Listing`, the chooser's `Fill`, `chosen()` and `sources_`, and the `SourceSettingsDialog` constructor. I prefer explicit qualification over a blanket using-directive inside `dapan::ui`, because that namespace is shared and a using-directive there would leak `reading` names into everything else.

In the test file the work is mechanical but wide. The includes switch to `base/settings_file.h` and `widgets/message_box.h`. `PagePump` comes from `dapan::ui`, which assumes the page pump header moves namespace too, and I need to check that it does. Every `reading::ui::X` becomes `ui::X`. The file has `using namespace dapan;` and `using namespace dapan::reading;`, so `ui::` could in principle be ambiguous if `dapan::reading::ui` still existed anywhere. I have to make sure nothing else still opens that namespace, or `ui::` will fail to resolve. Calls like `reading::RememberedSourceName` and `reading::ReadSourceOptions` stay as they are, since those functions remain in `reading`. `MessageBox::ClearShown` and `ShownBoxes` should keep working under the new header, provided the class keeps its test hooks.

Other includers of `shell/settings_file.h`, `shell/ui/message_box.h` and `shell/ui/qt_text.h` need the same path updates, and so do any other callers of `reading::ui::` functions, probably the reading window. The build files must list the moved headers in their new places. The new CLI read and scanners commands use `reading/page_sources.h` and `reading/scripted_dialogs.h` directly, which is fine as long as they don't depend on these dialog functions.

No test behaviour should change. The suite should still pin down a few things. The chooser opens with only "이미지 파일" and then lists "A", "B" and the files. Cancel and `CloseOpenSourceDialog` make `ChooseSource` return nullopt. The SANE-missing status reads "Twain 설치 필요" followed by the error. `StartPageSource` opens remembered sources, re-chooses when a source is gone, and shows the expected message boxes. A clean compile with the new qualified names is itself the main check that the namespace move is complete.